The mixer tests don't check two things. The looping-sound test only listens to the left channel of each frame, so a right channel that drifts out of step would go unnoticed. The null-input test never checks that starting a stream with no feed is refused with channel 0. Both should be pinned down so that regressions in stereo output or stream start-up fail a test.

The looping test mixes four blocks of three frames and collects only out[2 * f], the left sample. It then compares that against the wrapped sequence 0,1,2,3,4,0,1,... A mono sound should land identically in both channels. If the right channel wrapped at a different frame or lagged across a block edge, the test would still pass. I'll keep the collected left sequence as it is and, inside the frame loop, expect out[2 * f + 1] to equal out[2 * f]. The message will carry the block and frame so a failure points at the exact spot, for instance a seam between blocks.

The null-or-empty test already expects play(nullptr, false) and play of an empty Sound to return 0. The calls that follow on channel 0 must do nothing. playStream probably follows the same convention, so I'll expect playStream(nullptr, false) to return 0 as well. I'll put it before the setVolume, resume and stop calls on channel 0, so the existing checks also cover a stream refused this way.